A `do` loop's repeat count should be allowed to name a constant that is defined later in the source, for example `f { do n { nop; } } constant n = 4;`. Such a forward-referenced count should assemble correctly. A count that turns out to be out of range once pass two knows its value must still be reported as the usual repeat-count error.

The `do` statement takes a repeat count, and it is checked against a largest count in the control-statement code (kDoLoopLargestCount). The current handling probably insists on knowing the count in pass one. That breaks on a constant declared after the function, even though forward branches are already patched in pass two. I want the count handled the same way. If the value is unknown in pass one, I reserve the word and fill in the count in pass two. The range check also moves to pass two, so that a known-late value is still validated rather than silently accepted. I should look at how the loop body length check interacts with this, since the body size is known in pass one regardless.

The test should show that `do n` with a later `n = 4` assembles to 0x8C000003 followed by the nop word. It should also show that a later `n = 0` still produces "repeat count N must be 0x1 <= N <= 0x800" at line 1.